Several test suites each carry their own copy of a small helper. It runs a callable and reports "ok", or the thrown UserError as "code: message". The copies have drifted into different names, error_of in some places and error_text in others, and the delta tests' shared header also keeps its own bounded-wait helper. I want one shared way to express "what did this call end in" and one bounded wait, used the same way in every suite. Each expectation must still compare against exactly the same strings as before, so no test's meaning changes.

Today the sync-run tests call error_of, which the delta tests' shared header defines inline. It runs the function, returns "ok" when nothing is thrown, and catches only UserError, returning e.code() + ": " + e.message(). The local-check tests keep a private copy of the same function. The download and install tests use error_text from the games test helpers instead. The delta header also defines its own eventually: a loop that polls a predicate every 2 ms until a limit, 30 seconds by default, and returns false on timeout.

The problem is duplication, not behaviour. Each copy could drift, for example by catching more exception types or formatting differently. Then the same expectation string would mean different things in different suites. The name error_of is also misleading, because a large share of the expectations compare against "ok", which is the outcome of a call rather than an error. So I'll give the helper one definition in a shared support header under the testing namespace and call it outcome_of. Its contract stays the same: "ok" on success, "code: message" for a UserError, and any other exception propagates. The bounded wait moves to a shared support header in the same way.

I could instead leave the delta header's copy and have the other suites include that header. That would tie unrelated suites to the delta fixtures, such as SyncScene and the zip kit, just for an eight-line helper. A support header that depends on nothing suite-specific is the better home. In the delta header I'll replace the inline definitions with using-declarations for testing::outcome_of and testing::eventually. That way the files that open orvane::delta_test keep calling both helpers unqualified, and this file only needs its call sites renamed. The games helpers switch from error_text to outcome_of. One games test file still imports games_test::error_of alongside it, and I'll need to check whether that is a separate helper or just another copy.

A few cases are worth care. In ASilentServerNeverHoldsTheRun the helper runs inside a std::async lambda and writes into a captured string. It must still swallow only UserError, so that a crash in the background thread does not quietly become an outcome. In the deflate test the argument is a named std::function (feed_all) rather than a lambda, so the shared signature has to keep accepting a const std::function<void()>&. The expected strings, such as "corrupted: A downloaded file was damaged. Please try again." and the checks that use substr(0, 8) or starts_with("signed_out"), depend on the exact "code: message" format, including the colon and the single space.

No new test is needed. The existing expectations pin the contract: the literal "ok" cases, the network, corrupted and session_expired strings, and the cancelled path through run.get(), which rethrows from the future. If the whole suite compiles and passes unchanged after the switch, that shows the shared helper behaves exactly like the copies it replaces.